The import window takes a single dropped file and nothing else. If you drop a folder of law XML or the government's bulk zip on it, it only says "ファイルをドラッグアンドドロップしてください。", so a whole collection has to be imported one file at a time. The window should accept a folder or a .zip. It should first ask once, naming how many law XML files were found, and then import each law under the code proposed by its reading. While it works it should list one line per law, marking with × any file it could not import, and at the end show one summary instead of a message box for every law.

Today CmdRead_Click reads TxtDrop's text and rejects anything that is not a file. Folders and zips never get in, even though there is already a bulk routine, importLawXmlSource, that walks an exchange::LawXmlSource and reports progress through a BulkObserver. The gap is that the window never calls it. There is a second problem. importLawXml always passes default ImportOptions to LawTextImporter::run, and run puts up its own boxes for a stop or for skipped blocks. A bulk run would therefore pop dialogs in the middle of the loop.

My plan is to branch early in CmdRead_Click: a directory, or an existing file ending in .zip compared case-insensitively, goes to a new importCollection. There I build the source, showing its platform::Error description if that fails. If the collection holds no names I say there is no law XML and stop. Otherwise I ask OK/Cancel, giving the folder's file name and the count. On OK I use the RunState scope, set busy, clear ListFSep, and connect the observer. The law callback sets Frame1's title and pumps events, done adds a line with "× " in front of failures, and stop asks run_. If the run was stopped I return without a summary, because the window is closing. Otherwise I show the imported and skipped counts, followed by the skipped lines.

To silence the per-law messages I am adding a quiet flag to ImportOptions rather than a new importer path. importLawXml gains an options parameter, and run returns before any msgBox when the flag is quiet. The bulk routine sets it, so blocks skipped inside a law have to appear in that law's line as ", N blocks skipped (…)" or they would be lost.

The test fills a folder with two real law XMLs plus an HTML notes.xml. Cancel at the question must import nothing and show the exact question text. Running again and answering OK must give a "2 件を取り込み、1 件…" summary that names notes.xml. The list must read "GY 行政手続法: 48 articles" and "KO 国家賠償法: 6 articles", followed by a "× notes.xml:" line. Two laws must be stored, and CmdRead must be enabled again afterwards.